Two problems with the main window and its settings. On a first start, with no settings file yet, the window opens at its small designed size, which looks cramped on a large screen. It should instead take about three quarters of the screen's available area, centred, but never shrink below the designed size. Also, settings are written only at a normal exit, so if the program is killed or crashes, everything changed during that run is lost. While the user keeps settings, changes should reach disk soon after they happen. When the user does not keep settings, nothing should be written.

Today `applyWindowSettings` takes the bounds from the settings record, finds the screen under their top-left corner, adds the title bar height and applies them. On a first start that record is the default one, so the window gets the designed bounds. Settings reach disk in one place only: `shutdown`, which calls `storeWindowSettings` and then saves when `SaveStatus` is true. Any run that does not reach `shutdown` loses its changes.

For the first start I need to know whether this is one. I check for `Quillmar.cfg` in the app folder before `Settings::loadAtStartup` runs, probably because loading might create or touch the file, and keep the answer in `m_firstStart`. In `applyWindowSettings`, when a screen is found and it is the first start, the bounds go through a pure static `firstBounds(designed, available)`. That function takes the designed size expanded per dimension to three quarters of the available size. If nothing grew, it returns the designed rect unchanged, position included. Otherwise it centres the new size on the available area. Because the expansion is per dimension, a screen wide enough but short keeps the designed height while the width grows. Keeping the function static and free of widgets lets a data-driven test cover a large screen, a screen with a panel at the top (available area offset by 40), and a screen too small for any growth.

For saving, I could set a dirty flag everywhere a setting changes, but those changes are spread across many places and some would be missed. Instead I compare a snapshot of everything the files would hold: the record, the prefs, the prefix and recent lists, the backup folder and the current folder. A defaulted `operator==` does the comparison. A repeating `QTimer` at 2000 ms calls `saveSettingsIfChanged`. That function returns early when shut down, when there is no main window, or when `SaveStatus` is off. Otherwise it calls `storeWindowSettings` and writes only if the snapshot differs from the last saved one.

The baseline needs care. The saved snapshot must describe the window the way `storeWindowSettings` would report it. If it does not, pixel-to-twip rounding, or the first-start bounds, would trigger a write on the very first tick. So at the end of `start()` I save `m_state.Settings` and `Prefs`, store the window state, take the snapshot, and then restore what was read. The state then stays as loaded while the baseline matches the live window. A failed write leaves the baseline alone so the next tick tries again. No error box appears every two seconds; the save at exit reports the failure. `shutdown` stops the timer first so a tick cannot race the final save.

Elsewhere, the header needs `<QTimer>`, the timer pointer, the optional snapshot and the first-start flag. The existing first-start test must now expect the larger centred bounds and the record written from them. The splitter test sets sizes that fill the splitter except for its handle, so it stays exact whatever the window size.

Tests should pin down the three `firstBounds` cases. They should also cover a run with `SaveStatus` on, where a changed setting reaches disk before exit. With `SaveStatus` off, no file should appear.